Appending points to a chart's item list is slower than it should be for long plain lines. The cost per append, including the check that compares a new record with the shared one and the index upkeep, is significant. The first request for a block's sub-block extents can also stall the painting thread. Appends of one plot's line should stay cheap, and painting should find those extents already worked out.

At present, Alike compares everything in the record after the point with a memcmp call. This runs on every append, and for a plain line point it is most of the work. The size is a compile-time constant, and the tail is probably a whole number of 64-bit words, which I will check with a static_assert. So I can load each word with memcpy, OR the XORs together, and test the result once. The compiler can inline that with no branches. I considered relying on the compiler to expand memcmp, but an early-exit byte compare is exactly what I want to avoid.

The other part is the index. Appended currently returns nothing, so sub-block extents are only worked out lazily by Extents on the painting thread. The index will now report when an append completes a block that is one plot's line. When it does, the container calls FIndex.Finish with View() and the block number At / TItemIndex::kBlock, so the extents are stored under the summary's stamp at that moment. The edge cases are a partial last block and mixed-plot blocks, which both still fall back to Extents. Tests should compare the extents against ones worked out independently from the written records: finite line-to bounds and one-way X, including NaN.